A caller that locks the feed receiver's mutex and then reads its store on the same thread hangs for good, because the store takes that same lock again for each call. That rules out the obvious way to read several values as one consistent view while the receive thread keeps storing. I want the receiver's mutex to be the one lock that guards the store: readers hold it for their reads, the receive thread holds it for each put, and a holder can read freely. Readers must never see a torn or half-written value.

Today the receiver's `cache` is a hierarchy that locks itself on every call, and `receiver::mutex` is only a reference to that internal lock, bound through `cache.lock()` in the constructor. So `r.cache.get` always locks. Code that first takes `r.mutex` to group reads, or to wait out the receive thread, and then calls `cache.get` on the same thread locks a non-recursive `boost::mutex` twice and never returns. The existing test only ever locks the mutex on one thread and reads on another, so it never hits this.

I could make the lock recursive, or add unlocked accessors next to the locking ones. Both keep two ways into the store, and readers would have to pick the right one. I would rather make the store a plain `hierarchy` that does no locking, make `mutex` a real `boost::mutex` member of its own, and have every party take it explicitly. `hierarchy_cache::get` locks before it reads. `receiver::put` locks around each single `cache.put`, so it holds the lock per leaf and not per datagram. The header comment has to say that any thread may read `cache` while holding `mutex`. Other code that reads `r.cache` directly, such as the older live test, has to read through a small helper that locks the mutex first. Any remaining direct readers elsewhere still need a look.

`report_store_full` currently reads `cache.size()` and `cache.bytes()` itself, relying on only this thread storing. Once the store has no internal lock, those reads belong under the mutex. I will take both figures inside the same locked block as the refused put and pass them in. The report itself goes out after the lock is released, because writing to the log may block and must not stall readers.

In this test file, `read_value` takes the mutex, since that is how every reader must now read. The mutex test keeps its behaviour: another thread holds the lock, so both the read and the receive thread's store wait. I rename it to say the mutex guards the store, and its async read goes through `read_value`. Two static_asserts pin the member types: `cache` is a `hierarchy` and `mutex` is a `boost::mutex`. That way the self-locking store cannot quietly come back.

The new cases are meant to catch a hang, and a hang must not freeze the test run. I run each read on a detached thread through a packaged_task and wait with a time limit. If the limit passes, destroying the receiver would also wait for good, so I release the `unique_ptr` and fail with a message saying the receiver is left running on the feed's port. The cases after it will then fail to bind, which is acceptable against a run that never ends.

The first new case locks the mutex and reads `/price` on the same thread until it sees "1". The second is a stress case. The receive thread stores 20 batches of 20 datagrams, each adding a new path under `/feed` and switching `/value` between an 8-byte and a 4000-byte text. After each batch it stores `/marker`. A reader loops, reading three paths under the mutex, and counts any value that is neither empty nor one of the expected texts. The sender waits for the reader to see each batch's marker before sending the next batch, so no datagram is lost to a full socket buffer. The test checks that every batch settled, that no read was torn, that there were more reads than batches, and that the last path holds "x".